When the manager opens or creates another team, or quits, and the current tab's orders or the squad cannot be written to disk, those changes are lost today with no more than a write-failure box per key. Instead, the team should stay open with the changes intact, and the manager should get one clear message naming the tab and the file. When quitting, the manager should be asked whether to close anyway.

Today mnuFileOpen_Click, mnuFileNew_Click and MDIForm_Unload each call LoadTabForm(true), which unloads the form, lets it write its orders and calls DataSaveTeam, then carry on regardless. LoadTabForm returns nothing, and DataSaveTeam's result is dropped. Failed profile writes go to the write-failure handler one key at a time while the form is already gone, so nothing can stop the team from being left. I'll move the body into a private SwitchTabForm that can either leave the squad failure to the caller or report it itself. It returns whether the squad was saved. LoadTabForm keeps reporting and now returns that result, so its other callers need a look.

For leaving a team, I'll add UnloadTabFormToLeaveTeam in this header. It collects lost writes in a ProfileWriteFailures scope and forces ProfileFlushAll so they surface now. On failure it restores gCurrentTab, gives the form its earlier Tag back via Form_StayLoaded, and shows it again. It then returns the tab's display name and the first failing path, or gTeamFile if only the squad failed. I'm not simply calling LoadTabForm again, because that would reload and lose the manager's edits. One edge case is events pumped during the save re-entering the close, which needs a guard in frmMain. A test should check that a failed write leaves the form loaded with its change, that a later unload writes it again, and that closing can be refused.